Projects can now hold keyframes, but a `--param NAME=VALUE` given to render is applied on top of a project's keyed entry and gets overridden or mixed with the keys. A command-line value should hold at every time and replace the entry's keys, including those of any twin entry keyed with it.

Today RenderJob::assign resolves one "NAME=VALUE" with assignParam and, for supervised entries, sends the change notice through userChangedParam and checkEffect. It never touches keys. Now that applyProject also applies a project's keys, a value set this way is only the static value, and the keys at the current frame still decide what renders. The fix is a sibling, assignStatic. It resolves the identifier before the '=' with resolveParam and clears keys with clearKeys for every position keyedTogether returns, so a linked twin is not left keyed. Then it defers to assign, which keeps the supervise notice. When there is no '=', or it comes first, I skip the clearing and let assign raise its usual refusal, so the error text stays the same. The plain assign stays as it is, because project editing may want keys kept.

In the render command, the rate calculation has to move ahead of applyProject, and setTime(range.first, rate) has to be called there too, so keys sit at their frames' times. The --param loop then calls assignStatic. A test should render a project with a keyed entry plus a --param for it and check that the value is constant across frames, that the twin's keys are gone too, and that a malformed assignment gives the same error as before.